Splitting text into lines is written out by hand in several places: the event map parser, the events-file timeline, the answers-file reader, another text parser and a first-line helper. Each copy handles LF, CRLF and line numbering separately. Their behaviour should be kept identical, and future fixes should only have to be made once.

Today EventMap::parse converts the raw input to UTF-8 and then walks it itself. It finds each '\n', slices a string_view, advances past the newline, bumps a lineNumber counter, and strips one trailing '\r'. The same loop appears almost verbatim in other readers, so I am moving it into one shared line splitter in the common code. The splitter yields views, reports the current line number, and lets a caller save and restore its position. Every copy then takes the same path.

The behaviour to keep is specific. Lines are numbered from 1. Only a single trailing '\r' is dropped. A final line without a newline is still returned, and a trailing newline does not produce an extra empty line. Here empty lines are still skipped, and lineNumber still feeds the "file:line: " prefix. Tests should pin down CRLF input, a missing final newline, blank lines, and the reported line numbers in error messages.